The GUI tests build the program and its directory files in whatever folder the process currently runs in, rather than in each test's own temporary data folder. The test data and the program under test should both be tied explicitly to the test's data folder. That way tests do not depend on the working directory and cannot leak files into one another.

Right now test::Program builds its Session from SettingsPathInCurrentFolder(). test::writeDirectory saves Abonent.lst, Group.lst and Company.lst by bare file name, so both depend on the process's current directory. In this English-interface test, dir.write already places Zolbin.ini through the TempDataDir, but the directory files and the program still follow the current directory. The same implicit link shows up in the other tests: the archive folder is created relative to the current directory, archive paths come from DataFolder::Current(), and JournalLines() takes no folder.

I'll give Program an explicit constructor that takes a DataFolder and builds the session and then the windows from it. The member order session then windows stays as it is, so initialization order is unchanged. writeDirectory gets the folder as its first parameter and saves each list through folder.path(...). In this test I pass dir.folder() to both. Every fixture that uses these helpers has to change the same way, including the archive, help-file and journal lookups. The test's assertions stay the same. What it should pin down is that the window still finds Ann from a folder other than the current directory.